When scanning with `--follow`, the `--tables` choice is ignored: every table event is printed, even for tables the user did not ask for. For example, `--follow --tables pat` still streams events for the PMTs, the SDT and the rest. Following should show only the events of the tables named with `--tables`, the same as the final report does. With no `--tables` given, it should still show everything.

In `RunScan`, follow mode prints events in two places: inside the progress callback after each look, and once more after the read ends so that what came before a failure is still shown. Both loop over `watch.Look(tc)` and call `quenlix::PrintEvent` for every event. Neither loop checks `o.report.tables`, so `--tables` has no effect while following. I will put one helper in front of both call sites so they cannot drift apart. It takes the events and the `ReportOptions` and prints an event only when `tables` is empty or contains the event's table name.

The tricky part is the name. An event's `table` string can carry a qualifier, such as "pmt 0x0001" for one of several PMTs, but the set holds bare names like "pmt". So I match on the part before the first space. When there is no space, `find` returns npos and `substr` keeps the whole string. The JSON flag passes through unchanged. A test should run `--follow --tables` on a stream with several PMTs. It should check that only the chosen tables' events appear, including the qualified PMT ones, and that omitting `--tables` still prints everything.